When tq9 reports a failed import or duplication, it writes each failed file's path as it is. A name containing a newline or similar character breaks the report, so one line no longer means one file. The CLI should write these names the same way it writes them elsewhere, quoting them when needed. The drop handlers should keep their current output.

Right now ImportFailureText builds its text from the failure heading. Then, for each entry in FailedSources, it adds the builder's message for the entry's code and either entry.path put into the entry's reason text or the raw entry.path, followed by "\n". ImportReportText passes the same raw paths on for a negative result. The CLI should also send the imported paths, the lock-wait folder and the current file through CShownName::Of. The report text is one more place where a name goes out unquoted, which can break the one-file-per-line layout.

The report functions live in the job layer, and drop handlers use them too. So I won't pull in CLI quoting there. Instead I'll pass in a plain function pointer of type NameTextFn. It defaults to nullptr, and nullptr means the path is written unchanged, so existing callers behave the same. I'll work out the shown path once per entry and use it in both branches, the reason-formatted one and the bare one. DuplicationReportText needs the same parameter for its refused and failed sources, and runImport should pass CShownName::Of. A test should check that a path containing a newline comes out quoted when the function is passed, and comes out unchanged with nullptr.